The drive-list tests have grown scattered. One walk through the toolbar and the combo box is split over two tests that each set the list up again. Other tests pin details that are not behaviour a user depends on: the list without removable drives, the font character set, and a check that every drive type gets its own drawn picture. The suite should be leaner and check what the user sees: which drive is chosen, which button is checked, the names and tooltips, and the captions in the chosen language. It should still fail when any of these goes wrong.

Today the tests behave like this. The toolbar-and-root test calls ShowDevices, clicks the buttons and checks that the toolbar gives the bare name and the list the root. A separate test then builds the list again, focuses the combo, presses End to reach the fourth drive (the share) and checks that no button stays checked and that the first button's tooltip is the volume name. Both tests start from the same state, and the second is just the next step of the first walk. So I merge them into one test: click through the buttons, then press End on the combo in the same run. The name of that test has to say it covers the fourth drive having no button. I am adding a message to the loop so a failure says there is no fourth button.

I drop the explicit setFocus on the combo. A key click sent straight to the widget should reach it without focus. That is an assumption, and the merged test will prove it when it runs. I also keep the check that the current drive name is the share after End, because that is the part the user sees.

The removables test switches setShowRemovables off and expects two entries, two buttons and index 1. The language test also checks that FontCharSet is 0. The DrivePicturesTest draws each type from 0 to 5 and asserts that the pictures differ pairwise and that forType is never null. These pin looks and settings rather than the choice of a drive. With the picture test gone, this file has no more use for DrivePictures.h, so that include goes. Whether setShowRemovables, FontCharSet and DrivePictures are still used elsewhere in the project needs a look before anything else is touched. I leave them alone here, since this file only stops testing them.

The rest stays as it is: the first-readable-medium start with no DriveChanged signal, the checked buttons after each click, the root of the CD drive at index 2, and the French captions and "Lecteur source:" label. The merged test has to pin the whole sequence. That means the bare name from the toolbar, the root from the list, the share reached by End, every button unchecked at that point, and the volume name "MY STICK" as the stick's tooltip. Other suites are being condensed the same way, with neighbouring cases folded into one scenario, so this file follows the same pattern.